The product logo in the dialogs is a bold serif "V" outlined in white on a navy square. It comes from whatever font the machine has, so it looks different across systems. It also says nothing about what the program does. The logo should look the same everywhere at any requested size. It should show a letter as the closed polyline the program makes, with each vertex marked the way a CAD program shows grips.

Right now LogoPicture fills the pixmap with navy. It builds a QPainterPath from the text "V" in a bold "DejaVu Serif" font sized to three quarters of the pixmap and centres it using the path's bounding rect. Then it strokes the path with a 2-pixel white pen. That font may be missing, and Qt then substitutes another, so the shape depends on the machine. A glyph outline also has curves and many points, so it cannot show a clean set of vertices to mark as grips. I'll drop text rendering and the QPainterPath include. I'll hard-code a seven-point QPolygonF for the V in a fixed 168-unit design space and scale the painter by size over that constant, so one set of coordinates works for any size. The polygon gets a dark blue 3-unit outline and a pale blue fill on white. Then a 6-unit red square without fill goes on each vertex, like grips.

Because of the scaling, very small sizes make the grips and pen smear, but antialiasing keeps that acceptable. The header comment should say the file now holds the logo too, and it should describe the new look. A test could check that the returned pixmap is size by size and that a corner pixel is white.